When a SOCKS4a or SOCKS5 client asks for a host by name, the server picks the address family to resolve in by asking the operating system about the client's socket. If that query fails or the socket is already gone, it quietly assumes IPv4. The family should come from the listener the client actually connected through, which the server already tracks, so name lookups reliably match the client's side.

Today both HandleConnectV4 (the 4a case, where the address is 0.0.0.x and a zero-terminated name follows) and the domain-name branch of HandleConnectV5 set context.IPVersion through a file-local helper, socketFamily. It calls getsockname on connection.Socket(), maps AF_INET6 to Id_IPv6 and anything else to Id_IPv4. If the socket is negative or getsockname fails, it falls back to Id_IPv4 without any signal. That gives a second, OS-derived answer to a question the server already answers itself: the context knows which binding accepted the client, and context.Binding().IPVersion carries that family. I would rather read that value directly than add error handling around the syscall. It cannot fail, it does not depend on socket state at the moment of the request, and it stays consistent with how the server set up its listeners. With both callers gone, socketFamily can be deleted. Whether the sockaddr and getsockname headers are still needed elsewhere in the file needs a look.

Literal addresses are unaffected. A plain SOCKS4 IPv4 address still forces Id_IPv4, and the SOCKS5 IPv6 address type keeps its own branch. One case probably needs checking: a dual-stack IPv6 binding accepting an IPv4-mapped client, where the binding's family and the socket's view could differ. Tests should cover a 4a request and a SOCKS5 domain request arriving on an IPv6 listener, checking that resolution happens in IPv6. The same requests on an IPv4 listener should resolve in IPv4.